When the output folder setting is typed as "~/out", as "~" alone, or as a relative path, the path actually used for output should resolve under the user's home folder. A name like "~x" should count as an ordinary folder under home, not as a home shorthand. Without this, output can land somewhere unexpected.

BatchController already resolves the setting through absoluteOutputFolder, passing the home path as a second argument, both in startBatch and in previewFirstPasses. It now takes that home from homeFolder() rather than QDir::homePath(). I still need to check that absoluteOutputFolder handles the tilde forms the way users expect. "~/out" and a bare "~" should become the home folder or a child of it. "~x" must not be read as another user's home; it should be joined to home like any other relative name. Absolute paths should pass through unchanged.

Because home is a parameter, the test can pass a fixed "/home/u" and not depend on the real environment. I'll make it data-driven with five rows: an absolute path, a relative path with non-ASCII characters ("视频/out"), "~/out", "~" alone, and "~x". Each row checks the exact string that is used, so a trailing separator or a doubled slash would also be caught.